The dialog font helper only ever gives "ＭＳ Ｐゴシック" at 9 pt. Some dialogs need the monospaced "ＭＳ ゴシック" or a different point size. Callers should be able to ask for either face at any size and still get the IPA fallback where the MS face is missing, while existing callers keep today's default.

Right now DialogFont hardcodes a three-entry family list: "ＭＳ Ｐゴシック", then its Latin name "MS PGothic", then IPAPGothic as the substitute, all at point size 9. I want the face and the size to come from the caller, with default arguments that keep the old behaviour. That way existing call sites need no edits. The header comment and declaration need updating to match.

The fallback chain has to stay right for each face. The monospaced "ＭＳ ゴシック" must fall back to IPAGothic, not IPAPGothic, or the metrics will be wrong. So I'll keep a small static table that maps each Japanese face name to its Latin name and IPA substitute, and append those only when the requested face matches. I don't want to guess the chain from string patterns. A face that isn't in the table just becomes a single-family font with no substitute. A test should check the family lists for both table faces, the single-entry result for an unknown face, and that the default call still gives the PGothic chain at 9 pt.